Logging warnings and errors throughout the terminal code goes through `logWrite(LogLevel::warning, ...)` calls. Some sites build a message by string concatenation just to include a value. Warning and error logging should use one consistent, formatted interface everywhere, including the zero-width-character warnings in `Terminal::printZeroWidth`.

`Terminal::printZeroWidth` logs the same warning, "zero-width character with no prior character, ignoring", in two places. The first is when the cursor is at column 0 with no pending wrap. The second is when the target cell (after stepping back over a `spacer_tail`) has no text. In both cases the code calls `logWrite` with an explicit `LogLevel::warning` and `kScope`, then returns an empty status.

The rest of the codebase is moving to `VOSTRA_LOG_WARNING` and `VOSTRA_LOG_ERROR`. These take a scope and a printf-style format, so callers stop assembling `std::string` messages by hand. Here I only swap each call for `VOSTRA_LOG_WARNING(kScope, ...)`. The message text, the early returns and the control flow all stay as they are. These messages have no `%` characters, so passing them as a format string is harmless. I should still check that this file includes the header defining the macro. A test would confirm that both ignore paths still return success without changing any cells.